The search benchmark measures the find bar the old way: it turns the text box's UTF-16 text into UTF-8 on every run and searches that string. The find bar no longer works like this. It searches the document itself, whose bytes sit in pieces. The benchmark should time a search over that document so the row reflects what users wait for, and it should hold that row to the same bound as the other whole-word rows.

The benchmark row labelled "from UTF-16 text (converted each time)" builds a QString from the UTF-8 text once. Inside the timed lambda it then builds a StringSnapshot from that QString and runs TextSearch for "zorvquux" across the parts. The row's last argument is 0, so it is reported against grep but never checked. Since the find bar now hands TextSearch a DocumentSnapshot over a PieceTable, this row times a conversion path the product no longer takes.

I will build the document the way the test for DocumentSnapshot::visit does. I allocate a shared TextBytes of the text's size, copy the bytes in with memcpy, set the size, and wrap it in a PieceTable inside a DocumentSnapshot. That needs cstring and the documentsnapshot header in place of stringsnapshot. I build the snapshot once, outside the timed lambda, because the document already exists when the user searches. Only the search itself gets timed. Since the run no longer pays for a conversion, I can hold it to 1.2 like the other whole-word row. The visit path joins a line that spans pieces, so a slow join there would show up in this row.